Several paint tests render a widget at fractional scales by repeating the same steps: size an ARGB32 image to the widget's size times the scale, set its device pixel ratio, and render. I want one shared way to get a scaled picture of a widget, so these tests stay consistent and new scale tests stay short.

The grid-line test here builds a QImage from QSizeF(l->size()) * scale, sets the device pixel ratio to scale, fills it black and calls l->render. The vertical-menu, switch-button and page-panel tests repeat the same image setup, without the black fill. The switch-button and page-panel tests also each set a white Window palette with autoFillBackground on their parent by hand. I am moving the image steps into one helper in a shared common header that takes a widget and a scale and returns the rendered image. I am also adding a small helper that makes a widget fill itself white. That fixes the size rounding and the pixel ratio in one place, instead of in copies that could drift apart.

One difference needs checking. Only this test fills the image black before rendering. I still have to confirm that whatever the shared helper starts from does not change the pixels this test reads. The x column and the rows of line pixels lie inside the list's own painted cells, so the result probably does not depend on that starting fill. Each test should still check the same thing at every scale in its loop: grid lines one device pixel wide at the cell edge, icons and the pill on whole device pixels, and the kept-rows bar line visible.